A client with a very long name, up to the 16 bytes of code page 932 that the register holds, makes the chart window's name line run past the window's fixed width, so the name gets clipped or the layout spreads out. The chart window should keep its fixed width and show every label inside it, however long the name.

Today the chart window's nameLine_ is a single-line bold label holding the name and birth date. A long name therefore either pushes the window wider or spills past its right edge. The existing screenshot test only uses ordinary names like 佐藤花子, so it never exercises this. I want the name line to wrap onto a second line and the window to keep TChartWindow::kWidth. I don't want to shrink the font or elide the name, because a fortune chart has to show the client's full name. So I'll turn on word wrap for nameLine_ and let the page grow taller instead.

For the test, I'll swap the second client for 勅使河原左衛門花, which is the longest name the register can store. That client also has an unknown hour, so the approximate-luck case is still covered. After each chart opens, the test should check that cw.width() equals kWidth. It should also check that every QLabel child's geometry().right() is less than cw.width(), and name the label in the failure message. That check catches any other label that overflows, not just the name line. The existing check that the window doesn't cover the grid stays as it is.